RcSection::evaluate misbehaves when a call does not keep state. The flag and word pointers it relies on are left unset in that case, so results can be garbage or the process can crash. Evaluation should be correct whether or not state is kept.

In evaluate, `words` is a local array of `kFlags + 2` float pointers. It is filled only inside `if (keep)`: first the `a_.lsonce` flags, then `&a_.beta[iseg - 1]`, then `flp_`. When `keep` is false every entry stays uninitialized. Code later in the function probably dereferences `words` on paths not guarded by `keep`, since a crash or bad values only on non-keep calls points that way. I still need to confirm exactly where. The pointers are cheap to compute and always valid, so I will fill them unconditionally. Any decision about whether to write back through them then stays with the later code that knows about `keep`.

One edge case is `iseg - 1`. It is already used unguarded for `f1` in the strain-driven branch, so computing `&a_.beta[iseg - 1]` unconditionally adds no new assumption. I should check that nothing later treats a set `words` as meaning "keep". A test should call evaluate with `keep` false, including strain-driven calls with `nump > 0`. It should confirm the results are deterministic, match a keep run on the same inputs, and that stored state is untouched.